The rule-checking code for salary lines does not match the project's formatter output. Several lines run past the column limit. The trailing rule-number comments on the `regle…` declarations are out of alignment. Some long calls and member-pointer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces noisy, unrelated churn in later reviews. I want this file, and the others touched at the same time, brought to the formatter's canonical layout. Behaviour, message text and rule order must stay exactly as they are.

The `Verification` class declares one private method per numbered rule, from `regleMotif` to `regleSalaireNul`. Each declaration carries a trailing comment giving its rule number. Most comments sit in one column, but `regleDateSansMouvement` has a longer name, so its `// 8` is pushed further right than the others. That is the alignment the formatter wants for the whole block. Elsewhere in the file, several `refus(QStringLiteral(...))` calls overflow the column limit or break after the opening parenthesis of `QStringLiteral`, which the formatter would not do. The two `suite({...})` calls in `executer()` list member pointers with line breaks placed by hand rather than filled to the limit.

The same drift shows up in the test file, in the header and line-editing forms, and in the schema migration helper. So this is best handled as one sweep under the project's formatter configuration. Fixing a few spots by hand would leave the next formatter run to pick up the rest.

I will run the formatter rather than hand-align, because a hand-tuned layout would drift again the next time anyone formats. The result is mechanical. The rule declarations get one comment column. `regleMotif` puts `refus(...)` on its own line after `Verdict v =`. The long messages in `regleAutresLignes` and `regleDateSansMouvement` move the whole `QStringLiteral` onto a continuation line. The member-pointer lists are refilled.

The main risk is touching semantics by accident. The message literals must keep the same content. In `regleMotif` the message is two adjacent literals joined inside one `QStringLiteral`, and the formatter only moves those pieces; it does not merge or split them. That matters because tests compare exact message text, for example through `ui().texts()`. The order of member pointers passed to `suite` must also stay unchanged. The first rule that returns a verdict wins, and the add path and modify path deliberately use different orders, with `regleMotif` early in one and in the middle of the other. Refilling lines keeps the sequence, and I will check both lists after formatting. The `// 7 (and a date typed halfway without movement)` comment must survive with its text intact.

Not everything changing alongside this is formatting. The benchmark's `ouvrirListe`, `BM_ChercherBEN` and `main` are being moved onto shared `bench::` helpers. The line form gains a `QHeaderView` include and a `kLignesMesurees` constant. I will treat those on their own terms and not count them as layout fixes. In this file, though, nothing but whitespace and line breaks should change.

For verification, the existing test suite should pass without any expectation changing in content. The test file's own edits are rewraps of the same expected strings, arguments and lists. Rerunning the formatter over this file should then produce no further changes. If the project has a format check in CI, this is what makes it pass; if it does not, that check would be the natural way to keep the layout from drifting again.